At start-up the group tiles are switched to Operating display mode before the group names are loaded and the group parameters are applied. Group tiles should enter Operating mode only once they are set up, while machine tiles keep their current start-up timing.

Today one view call, setDisplayMode, loops over both machineTiles_ and groupTiles_. Station::Form_Load issues it right after LineParameterZuweisen, which is before layout_.loadGroupNames and GroupZuweisen. So the group tiles get their mode before they are configured, which is probably why their start-up state is wrong. I could move the single call below GroupZuweisen, but that would also move the machine tiles' mode change, and I am not sure nothing in between relies on it. Calling it twice would set the machines' mode again for no reason. So I split it into one call for machine tiles and one for group tiles, and Form_Load issues each at its own point.

This touches the StationView interface, which has pure virtuals and a do-nothing stub, the client's header, and the recording test view. editModeChanged(false) must now call both to keep its present effect. The start-up test should fix the first five calls in order: bindFirstSlots, applyLineParameters, machineDisplayMode 1, applyGroupParameters, groupDisplayMode 1.